The window tests drive the virtual display through a scripted fake line and a /dev/null symlink, not through a real serial device. They should instead talk to the virtual display program's core behind a real pseudo-terminal in a private port folder. That way they exercise the same serial path the application uses. A test that fails while holding the device worker must also not leave the worker blocked.

Right now VirtualWindow builds a port path named ttyVIRTUAL0 in its temporary folder and hands that path to the line through setPortName before calling plugBack. ScriptedLine is a separate helper. It symlinks a name to /dev/null and supplies options whose portFactory makes FakePorts on a scripted line driven by a virtual clock, naming the first port "cmd" and every later one "text". That path never touches a real terminal, so the real serial code in the window goes untested. I'm removing ScriptedLine entirely, along with the header's fake_port include. I'm also dropping the setPortName call, because the line probably now opens its pseudo-terminal and registers it under the port path itself. That still needs a look in the virtual_line support code, and plugBack has to keep working without the explicit name.

Every test that used ScriptedLine, addPort or FakePort needs rewriting against VirtualWindow or the real line. I'm adding a WorkerGate destructor that calls release(), so a test that fails mid-hold lets the worker go instead of waiting out the 20 s timeout. Tests should pin down that a window finds the registered ttyVIRTUAL0 port and reaches the display through the pseudo-terminal. They should also confirm that destroying a held gate releases the worker.